The form import quietly loses or mangles rows. A text key longer than its column is cut, so it can match and overwrite a different stored row. A number too large for an integer column wraps around instead of being refused. When the database refuses a long column after the row itself was posted, the row stays half written. Refused rows are also not counted, so nobody learns that they were skipped. A refused row should leave nothing of itself behind, and each table should record how many rows it refused and why the first one was refused.

Today `SetKeyParam` switches on `FieldType`. For char and varchar keys it calls `CutToLength` and then binds the shortened text. Two file rows whose keys share the first `FieldLength` characters therefore land on the same stored row, and the second overwrites the first. Integer keys and values go through `ParseInteger`, which keeps only the low 32 bits, so an oversized number becomes some unrelated value. In `ImportRow`, a refused `Post` is caught, cancelled and forgotten. `WriteLongColumn` runs after the row has been posted, and if the database refuses that write it cancels and moves on. The row stays in the table without its long column, and it is still counted in `FResult`, because the increment happens right after `Post`.

For keys, I treat a text that does not fit as a reason to refuse the row, not as something to cut. The length check has to measure the text the same way the field write cuts it. That means comparing the escaped `TextValue` against `FieldLength` before unescaping, and skipping the check when `FieldLength` is negative. The refusal has to happen before anything else for that row runs, so no child row is deleted on behalf of a key that could never be stored. `SetKeyParam`'s false result then means only this, and the caller finally acts on it. An unhandled key type keeps its explicit null and returns true, so it no longer pretends to be a refusal.

For the values, I stop switching on raw type codes and rely on the column kind table: its text form, whether it can be a key, and its scaled variant. The text is read with `ReadColumnText`, and keys are converted with `ConvertToColumn` against `ColumnTypeOf(field)`. The parser no longer narrows numbers itself, so deciding whether a value fits now belongs to that conversion. I could have added range checks inside each case of the old switch, but that would duplicate per type what the kind table already describes. It would also leave scaled columns unhandled. `SetFieldValue` keeps only two special cases. Text is cut and then unescaped, and an empty NOT NULL timestamp takes its 1900 default. `WriteLongColumn` now writes any non-empty long value, not only varchar or blob.

To avoid half-written rows, I add a savepoint whenever the table has long-column queries of its own. `SAVEPOINT ROW_WRITE` runs before `Post`, and `ROLLBACK TO SAVEPOINT ROW_WRITE` runs when any long-column write is refused. I considered a separate transaction per row, but that fights the single commit at the end of each table. Tables without long queries do not need a savepoint, because `Post` is then the only write. I reuse the same savepoint name for every row. Redeclaring it should simply replace the earlier one, though I still need to confirm the server behaves that way. `WriteLongColumn` returns the refusal message rather than swallowing it. Database failures still propagate and end the import with the table uncommitted.

Counting goes through one helper, `Refuse`, which increments `FTableRefused` and keeps only the first reason in `FFirstRefusal`. For a key that is too long, the reason names the value, the column and its length. `FTableRows` counts every row read. All three reset when a table starts, and the savepoint queries are dropped with the other per-table queries. `FResult` now increases only after the row and all of its long columns are written. Whatever reports these counts still needs a look.

Tests should cover several cases. Two rows whose char keys differ only beyond the column length: the second must be refused with the key-too-long reason and must not overwrite the first. A key exactly at the column length must still be accepted. An integer beyond the column's range must be refused, not wrapped. A refused long column on a table that has long queries must leave no trace of the row. The counts and the first reason must reset between tables. An empty key must still bind as null.